A reference day whose file is over 32000 bytes is not shown in full. Opening it shows a "ファイルが大きすぎます" box saying only up to 32kB was read, and the text stops at the cut. That limit only mirrors the old Windows text box. A long past day should be shown whole, with no box, and viewing it must still leave its bytes on disk untouched.

Today `Read_text_file` stops at a cap near 32000 bytes and flags `capped`. The store keeps the rest through `Kept_remainder`, and the UI pops the "３２ｋＢまでを読み込みました" box on each capped read. So the reference-day test expects one box and a text of 31998 / 4 * 2 + 1 characters. The cap is the real cause. A rest that is kept back and stitched in again on write is a workaround for it. Rather than keep that path and only mute the box for reference days, I mean to drop the cap in the store. Every reader then gets the whole file: the reference view, the day editor and the message files alike. That also removes the remainder bookkeeping. A very large or odd file is probably still refused through the I/O result steps, with a size limit counted in MB, not silently cut.

For this test, a day file of repeated "あ" CR LF should give long_day.size() / 4 * 2 - 1 characters, since each line is "あ" plus a line break and there is no final empty line. No box should come up at all. Scrolling to a short day must clear the text and still show no box. Ending the form must leave the file byte for byte as it was. The other tests for the day editor, the messages and the store need the same changes.